With more than one monitor, the program composes a single wallpaper at the primary screen's size and hands that one file to the desktop. Every other monitor shows the same picture, whatever its size or shape, and carries the calendar and its glass as well. Each monitor should instead get its own picture, composed at its own resolution from the same image, with the calendar and glass only on the primary. Pictures left behind by monitors that are no longer connected should not pile up. A single-monitor setup, and desktops that take only one wallpaper, should work as they do now.

Today `ApplyWallpaper` reads `ScreenSize()` from the desktop and calls `ComposeWallpaper` once at that size. It writes the bitmap to `WallpaperFilePath()` and passes it to `InstallWallpaperFile`, which calls `InstallWallpaper` and reports a refusal on stderr once per run. Inside composition, `Scene` carries only the config, screen size and date. `DarkenOnCanvas` and `ComposeWhole` apply the glass whenever `GlassOn(config)` is true, and the calendar is drawn whenever `ShowCalendar` is set. Nothing in this path knows that other monitors exist.

The real need is one composition per monitor at its own pixel size. So the desktop has to report monitors (a `Monitors()` on `IDesktop` that defaults to the primary screen alone) and accept a set of pictures (`InstallWallpapers`, which by default falls back to `InstallWallpaper` with the primary's picture). Given those, this file plans a job per monitor with `PlanMonitorPictures`, primary first and on the existing wallpaper file, then composes each job at `monitor.rect.size()`. I could compose one large canvas and cut it up, but monitors differ in aspect ratio, and the placement, resampling and glass code all work from a single screen size. Running the existing pipeline per monitor reuses all of it unchanged.

The calendar must appear once, on the primary. I give `Scene` a `calendar` flag and a `Glass()` helper that requires both the flag and `GlassOn`. Both glass sites switch to that helper, and `DrawCalendar` is also gated on the flag. `ComposeWallpaper` gains a `calendar` parameter that defaults to true, so other callers keep today's behaviour.

Composition is the slow part, so `ComposeForMonitors` can run the jobs through `RunAll` or one after another. Each job writes only its own slot in a preallocated results vector. If any composition has no bitmap, I return its error before writing anything, so a bad image installs nothing. After the files are written, I remove stale monitor files: anything matching the primary's base name plus `-*.bmp` that no current job writes. I skip names ending in a dash, ten or more digits and `.bmp`, because those look like the desktop's own timestamped copies and belong to the installer to tidy. An empty job list returns early. When the desktop reports no monitors, the planner gets `ScreenSize()` to fall back on. Refusal reporting moves into a small helper and still fires once per run.

For reinstalling at the start of a session, `InstallKeptWallpapers` replans the monitors and loads each job's BMP. It installs only when every file loads at exactly its monitor's size, and otherwise returns false, so a changed monitor layout leads to recomposing. `InstallWallpaperFile` is replaced by `InstallMonitorPictures`. Its callers elsewhere probably need updating, along with the header, the Qt desktop's monitor enumeration and the fake desktop used by tests.

The test I want sets up two fake monitors with the primary second in the list and pre-creates a file from a gone monitor plus a desktop copy. After applying a flat green image, it checks that the data directory holds the primary's file, the other monitor's file and the untouched copy, and nothing from the gone monitor. Exactly one `InstallWallpapers` call should arrive, primary first, on the wallpaper path. Each written file should match its monitor's size and the installed image. The primary's picture should have many non-green pixels from the calendar and glass, and the other picture none.